The check that unrecognised spread names are rejected is split across two test classes. The table test looks the names up, and the reading-text tests separately cover the header and position-text behaviour for a few of them. The overlapping name lists have drifted. The wanted outcome is one place that checks the lookup, the header and the empty position text together for every unknown name.

TestTarotTables has a data-driven test, spreadNamesMatchWholeAndExactly. It feeds six names (empty, "-1", a trailing blank, small letters, the heading form, and "Four Seasons Spread") to TarotSpreadTable::findByName and expects -1. The reading-text tests have a header test with five of those same names. Their positionMeaning rows also repeat two of them. So the same set of bad names lives in three places, and the header test already lacks the "Four Seasons Spread" row.

I am folding everything into the reading-text side. There, one test per name asserts that findByName returns -1, that the header carries only the invitation and first rule, and that WritePositionMeaning writes nothing. That covers the whole behaviour from lookup to output. The six-name list moves there, so I delete spreadNamesMatchWholeAndExactly and its _data here. The unknown-name rows in positionMeaning go too, since the combined test now covers them. The cases to pin down are whole-string matching, case sensitivity, trailing blanks and the heading forms.